The slow-sensor window tests judge responsiveness by timing how long the event loop stands still against a millisecond bound. On a loaded machine or under sanitizers that bound is fragile. The test harness needs a way to make a simulated sensor hold its reply until the test releases it, so the tests can prove the window keeps turning while a read is pending, with no wall-clock threshold.

Today the test side of the simulated sensors can plug a sensor, mark it present, change settings and edit memory. It has no way to stall one read on purpose. The window test therefore measures an event-loop gap against kTurningLimitMs, which is 400 or 750 ms, and that is a timing guess. I want a hold that the test switches on and off by creating or removing a stem's ".hold" file. The simulated library probably reports back through an ".inhand" file of two space-separated numbers: the reads waiting now and the held reads the sensor let go by itself. I parse that file leniently. A missing file or a malformed line gives zeros.

A hold could block forever, so the library side ends it after "hold_limit_ms". It counts that in letGo and lets the reply come on a later read. The window test can then count loop turns while reads > 0 and fail if letGo rose, instead of timing anything. The transport test should pin down two things. A released hold delivers the frame. A timed-out hold fails the read, bumps letGo and clears the hold.